The command-line host still calls POSIX directly from several places besides its system layer. Reading an input file, running a job inside its directory, checking that the job directory exists, taking a file's extension, resolving a destination name against the current directory, and receiving the program's arguments all use POSIX calls or std::filesystem themselves. So the host cannot be built for another operating system without editing each of those places. All of this should go through the one system layer, with the same behaviour and messages on POSIX, so that another system only needs its own version of that layer.

Today the per-system file only covers what the output writer needs: creating a file beside its destination, opening a device, writing, syncing, closing and describing errors. The rest of the host does its own system work. The input reader opens with O_NONBLOCK, checks S_ISREG with fstat, loops on read around EINTR and calls close on every exit path. The job command opens "." and then runs chdir and fchdir around IKORVAL(4, 0). It also asks std::filesystem whether the directory exists. The destination planner keeps private helpers that make a name absolute and drop "." and "..". The plot command takes the extension through fs::path. None of these can move to another system unless the calls sit behind the layer's interface.

My plan is to give the POSIX file the missing calls, with the bodies lifted almost verbatim so nothing changes on this system. Opening for reading keeps the non-blocking open and the regular-file check. It reports "not regular" separately from a failed open, so the reader keeps its two distinct messages. Reading retries on EINTR and returns a long with the errno out. Entering a directory takes the work as a callback. It returns false with errno when chdir fails. It sets a flag saying whether it got back, and it goes back through the descriptor for ".", not the name. Running the engine in the caller would leave the chdir/fchdir pairing scattered again. One small difference: if "." cannot be opened, the flag comes back false, so the caller now reports that it could not return, where before it said nothing. I think that is the more truthful report. Error text in the reader goes through errorText instead of strerror. For the codes errorText handles itself, the wording will probably follow the project's own text.

The planner's two helpers move into the layer, since what makes a name absolute and how separators are normalised depends on the system. I let the absolute-name call return an empty string when there is no current directory. The planner can then test that single result instead of asking for the current directory twice. Normalisation stays lexical: empty parts and "." are skipped, ".." pops the last part but never climbs above the root, and an empty result becomes "/". I also add a name comparison, plain equality on POSIX, because another system may compare names differently. The callers that need it probably still need a look.

Handles are currently returned and passed as bare ints. I cast explicitly at each open, write, fsync and close, so the handle type can probably be something wider on another system without this file relying on an implicit conversion. The first-line comment now says "host" rather than "writer", because the file serves the whole command now.

The remaining additions are thin wrappers: modification time through stat, calendar time through gmtime_r or localtime_r, isatty on a stream, conversion between strings and std::filesystem::path, and the program's arguments as strings. On POSIX, main rebuilds a null-terminated char* array from those strings before calling hostMain. The strings need to outlive that call, which they do because they live in main's scope. Which callers use the time and terminal helpers probably still needs checking. In the reader, a small closer object replaces the five manual closes, so an early return cannot leak the handle.

Tests should show the following. A FIFO with no writer and a directory are both refused as "not a regular file" without hanging. A missing file gives "cannot open" with the system's reason. A file over the size bound is refused before reading. The job command runs in the named directory and the starting directory is current again afterwards. A non-directory is rejected. Planning a relative destination after the current directory has been removed gives the "no longer exists" refusal. Normalisation turns "/a/../b" into "/b", "/.." and "//" into "/", and "/a/./b/" into "/a/b".